Today the CMYK22_050100_Mixed_DovoVovo_4 routine is listed in the construction table but cannot be built: it has no builder, so selecting it yields nothing. Make it buildable like the other CMYK lattice routines, so pages that pick it can be halftoned.

In the routines file, the lattice routines are declared with HOLLUND_LATTICE_ROUTINE, giving each a row width and a flag. CMYK22_050100_Mixed_DovoVovo_4 has no entry there. Its construction row has a null build pointer, and that row asks for a repeat of {2, 1}. The routine puts C, M and Y at twice black's columns on 2 x 2 phases, with black only on the row phases. It works at repeat 1, with rows as wide as the page row. So I declare it with the same width and flag as the _2 mixed routines: mInputWidth * mPixelRepeat, with the flag set to true. I add a matching class declaration. In the construction row, the repeat drops to {1, 1} and the row points at Build.

Several tests have to change. The selection test must expect the row to be built now. The routine must also come out of the multiple-of-2 repeat list. The lattice test suite gets a case with a new column mode for the fine inks, which cover two columns per pixel. The coarse black is taken once per pixel, on the row phase only. The conservation test should check that the error of every phase is kept: for black, only the row-phase rows, and for the fine inks, both column phases.